When a real serial port cannot be opened, the tool only gets a null line and Link::OpenFirstPort returns -1. The user cannot tell whether the port does not exist, whether they lack permission (for example, they are not in the dialout group), whether another program holds it, or whether the device is not a serial port at all. The open path should report a readable reason whenever it refuses a port. The link should write that reason into the exchange log and keep it available until the next open, so users can fix the problem themselves.

Today QtSerialLine::open returns nullptr on every refusal, and the reason is lost. That covers an empty or nonexistent path, a non-positive baud, setBaudRate or the other line settings failing, QSerialPort::open failing, and purge failing. openRealSerialLine passes that through, and the registry fallback is a plain LineFactory taking only name and baud. The link has nothing to show the user except -1.

I want an optional out-parameter for the reason. It is a std::string* failure that defaults to nullptr, so existing callers and tests that ignore it keep compiling. Each early return goes through a small local lambda. The lambda writes openFailureText(why, path) into the out-parameter and returns nullptr. When serialDevicePath yields an empty string, it uses the name instead, because an empty path says nothing. The reasons come from the OpenFailure enum and its text helpers: NoSuchPort, InUse, NotASerialPort, Other, and the errno mapping.

Precision is the tricky part. Qt's error enum folds distinct causes together: PermissionError covers both a plain EACCES on the device node and a lock file or exclusive open held by another process. Qt's errors are therefore not trustworthy for telling "you may not open this" apart from "someone else has it". On Unix, CurrentFlowControl already opens the device with ::open before Qt does, in order to read CRTSCTS. I can capture errno from that open right after it happens, in the member initializer before anything else can clobber it. That gives the true cause, and openFailureOfErrno can map it. If that raw open succeeds, the device itself is accessible. A later refusal from Qt then most likely means another program holds the port, so in that position I map PermissionError to InUse. DeviceNotFoundError maps to NoSuchPort; OpenError and UnsupportedOperationError map to NotASerialPort; anything else maps to Other. A non-positive baud, failed line settings and a failed purge also count as NotASerialPort, since the device refused to behave as one. The existence check comes first, so a missing path reports NoSuchPort rather than an errno mapping.

The registry must carry the reason too. Its fallback becomes an ExplainingLineFactory that fills a string reference, and installRealSerialFallback wraps openRealSerialLine in a lambda. PortRegistry::open gets the same optional out-parameter. If no fallback exists it reports NoSuchPort. If the factory left the text empty it reports Other, so a failure never comes back without a reason. Virtual factories keep their old signature. In Link::State::openPort, the reason is stored in openFailure and written with log.writeNote. It is cleared at the start of every open and again on success, and Link::openFailure and lastOpenFailure expose it.

One ordering matter: the early raw open happens only under Q_OS_UNIX. On other platforms only Qt's mapping applies, and its PermissionError→InUse guess is probably less accurate there. That is acceptable for now.

Tests should pin down the exact text for each case on a pty. A second open of a held slave gives InUse. An absolute missing path and a bare missing name both give NoSuchPort, and the bare name reports as /dev/ttyQuorvexMissing. An empty name gives NoSuchPort with an empty path, and a zero baud gives NotASerialPort. The link test should check that a failing fallback's text is logged as a note before the next session's start line, and that a successful open clears it. Checking the real permission-denied case needs running the tool as another user, so the tool-runner helper gets a command prefix.